Dragging a card to a new place on the card board does not move the card as it is carried. The grid should reorder live under the drag. Cells should also redraw when one item's record changes in place, without redrawing the whole board.

Today CardListModel can only forget what all cells showed, through refresh(), which clears the image and folder-count caches and emits dataChanged across every row. It has no row-move support at all, so the reorderable layout being attached to the board's grid has nothing to call while it shifts the carried item. ProjectListModel already has a single-row moveRows that does its own validation. That validation rejects parents, counts other than one, out-of-range rows, and no-op moves (before itself or just after itself), and then converts the destination into a move target. I am pulling that logic into a shared SingleRowMove::target helper so both models agree, rather than copying it.

The card model's moveRows needs the same call to beginMoveRows as the project model, and then m_items.move to the computed target. refreshItem looks the item up in m_items and returns quietly if it is absent. It drops only that item's cached image and folder count and emits dataChanged for that one row. Tests should cover these cases: moves down and up land in the right place, a no-op move returns false, and refreshing an item that is not shown emits nothing.